An index that selects nothing should read the empty value from a sparse matrix exactly as it does from the matrix's full form. The everyday case is S(k, find(mask)) when nothing matches. It should give an empty result with the same extents as the full read. That result should stay sparse and raise no error, and this should hold even when the other index points beyond the matrix, since nothing is read there. Selections that do read elements must still report out-of-range positions as they do now. Empty selections come up constantly in user code, so a sparse matrix must not behave differently from its full twin here.

The index-read tests already cover sparse bases for ordinary selections. They also cover a zero index refused with "Sparse index (temporary) out of matrix s. Index value was 0." What they do not pin down is the empty selection. Here one subscript selects nothing, so the other subscript's positions are never used. A sparse read path probably checks each subscript against the extents, or builds its result, without first asking whether the selection is empty. That can refuse or misshape a read that the full path answers quietly. I need to confirm how the sparse read path handles this, but the wanted behaviour is clear: whatever the full form returns, the sparse form returns too, as a sparse value.

The cleanest yardstick is the full matrix itself. I build A as a 3x3 counting matrix and S as sparse(A). For each case I run the same read on both, and I require four things: neither read raises an error, the sparse result is still sparse, it holds zero elements, and its extents and contents match the full result. This is better than hard-coding an expected shape for every case. The extents of empty selections such as x([], :) against x(:, []) are subtle, and the full path already defines them.

The cases need to cover every way to say "nothing". That means a literal empty, an all-false logical row, and find over a row of zeros, which is the realistic source. It also means zeros(1, 0), an empty in either position, and an empty in both. The empty should be paired with a colon, a scalar, and a vector such as [1 3]. Two cases matter most: x(5, []) and x([], 7), where the other index lies beyond the extents. These must not error, because no element is read. The linear forms x([]) and x(false(1, 9)) belong here as well. I keep the cases in a table with SCOPED_TRACE so that a failure names its form.

The guard must not be loosened too far. A read that does select something still has to check its positions. So the test ends with S(2, 4) and expects the existing message: "Index =4 out of matrix S. Index value was 4 however the indexed matrix has 3 elements in this dimension." That keeps the empty-selection allowance from spreading to real reads.

Whatever the engine fix turns out to be, it lives outside this test. The test only states the contract, so it should hold regardless of how the sparse path decides early that the selection is empty. I run the reads through test::error_of, which lets a failure show the message rather than abort the loop.